Two declarations in this header, ParseProtocolArray and UnpackTrackPoint, run past the project's line width and do not match how the formatter lays out the rest of the code. The header should pass a format check cleanly, so that whitespace noise stays out of later reviews.

Today the ParseProtocolArray and UnpackTrackPoint prototypes each sit on one long line, longer than the width the code is being brought to. The same source is being reformatted across the project. Long strings are split, one-line case labels get their own lines, a short constructor is folded onto one line, and includes are sorted. A header left in the old shape would fail the formatter's check on its own. I wrap each prototype before its last parameter and align the continuation under the first parameter. The definitions get exactly the same wrap, so declaration and definition still read alike.

Nothing about the signatures changes. The parameter names, types and order stay as they are, and so do the comments above them. The shorter declarations, like TrackHeaderIdent, already fit and stay untouched. Because this is whitespace only, no new test is needed. The existing build and tests should simply still pass, and running the formatter again should produce no further edits.